A JSON document that holds a number too large for a double, such as 1e400, is well-formed JSON, but the JSON reader refuses the whole document because the underlying parser rejects it. The canonicalizer then has to catch that failure and work out, after the fact, whether a number was to blame. What is wanted is for such documents to parse into a tree like any other. Only a reader that actually needs the numeric value should meet the range problem. Reported positions of other faults must stay where they are in the original text.

Today Parse hands the caller's text straight to Json::sax_parse in strict mode, with DomBuilder collecting the tree. The parser converts every number token that does not fit a 64-bit integer to a double. A token beyond the double range makes it stop, so Parse throws a JsonFailure even though the document is valid under RFC 8259. The canonicalizer copes by catching JsonFailure and looking at the failure offset with OverflowingNumberAt, a loose scan of digits and sign characters. If that finds an overflowing token, it calls FormatNumber(HUGE_VAL) so that the infinity failure is raised instead. That fix sits in the wrong place and leans on a fragile offset match.

The comment I am writing says the tree takes each number's text from the document itself, so the parser's own double never reaches the tree. That means I can give the parser a copy of the text in which each out-of-range number is swapped for something it accepts. The replacement is a 0 padded with spaces to the token's exact length, so every later offset is unchanged and DescribePosition still points at the right place in the caller's text. I could instead patch the parser, or catch its error and retry. Substitution keeps the parser untouched and leaves DomBuilder reading the real text.

I need an exact token scanner that follows the RFC grammar. It handles an optional minus, then either one 0 or a run of digits, a fraction only when a digit follows the dot, and an exponent only when a digit follows the optional sign. This scanner, NumberTokenLength, should take the same token as the parser does. Otherwise I might pad over something the parser would have reported as a fault. I should only start a token where a value may begin: at offset 0, after white space, or after "[", "," or ":". A digit glued to something else then stays a fault as it stands. Strings are skipped, with backslash escapes jumping two characters, so digits inside strings are never touched. To test the range I use std::from_chars and check for result_out_of_range. Underflow toward zero also reports that error. Replacing such a number with 0 is harmless because the parser accepts it anyway and the tree reads the real text. Text with no such number needs no copy, so I return an optional that stays empty.

Once Parse accepts these documents, the canonicalizer's JsonFailure handler and OverflowingNumberAt become dead code and go away. The infinity failure then probably comes from ReadNumber or FormatNumber when the value is read. That needs a check so the canonicalizer still rejects such input with its own message.

Tests should show that 1e400 and -1e400 parse into a tree. Array elements and object values in both forms should parse too. A string containing "1e400" must stay untouched. Tiny numbers like 1e-400 must still parse. A syntax error placed after a huge number must report the same offset as before. And canonicalizing a huge number should still fail because the value is not finite, not because parsing failed.